The command-line tool can only show info, resave, generate trees and make a sample. Users need to run common desktop operations without a window: standardize dates, convert a tree's dates, run a quick check, render a tree to PNG, and collect a tree's linked files next to a new copy.

Today this header declares only info, resave, generate and makeSample, plus fail. The loader that opens a tree the way the desktop program does (centring the home person in a 1024×768 window) is a private `load` in an anonymous namespace of the info/resave source. Each new command (standardizeDate, convertDates, qcheck, render, collect) probably sits in its own source file, and most of them need the same loading. So I'm renaming it loadTree, moving it out of the anonymous namespace and declaring it here, rather than copying it. Since loadTree takes Document only by reference, a forward declaration in lineara is enough and keeps the header light. The call sites in info and resave switch to the new name.

The command table gets the five entries with their synopses. The test helper that runs the tool moves to a shared runner that can also set the working directory. A test for collect should pin down several things: a picture stored as a bare relative name beside the source tree is copied into the destination directory; a missing notes file makes the exit status 1 and is named on stderr; and the references in the saved tree stay unchanged.